Zoom Extents leaves too wide a margin when the drawing fills the window's longer side, such as a wide drawing in a wide window. The shown picture is then noticeably smaller than a bitmap export of the extents at the same size. The margin should be the same few pixels whichever side the drawing fills, so that the screen can be checked against the export.

Today SetClientSizeWithMargin grows the view by the larger of the two factors, cx/(cx−2m) and cy/(cy−2m). The smaller device side gives the larger factor. So when the extents fill the longer side, the view grows too much, and up to twice the margin is left free there. The fix is to learn which side the extents fill while fitting the view and then grow by that side's factor only. I'll split SetClientSize into a FitViewToExtents that reports the filled side, using the pass extents against the measured rect and the sheet when a paper layout is current. Extents with no size keep the larger factor, which leaves at least the margin on both sides.

To test this, the test helper exportOfTheView needs a zoomExtents flag that passes through to ExportRasterImage. The test should compare the ink box on screen with an export of the extents, using a wide rectangle drawing in a wide window and a tall one in a tall window.